When two projects each use a picture with the same file name but different contents, saving them one after the other makes the second save overwrite the first project's copy in the plugin's images folder. If the original files later disappear, both projects reopen showing the same picture, and one project's image is silently lost. The wanted behaviour is for each saved picture to keep its own copy beside any copy of the same name, for the saved state to say which copy it belongs to, and for each project to reopen with its own picture.

Today getStateInformation serialises the apvts state into the XML blob first. Then it takes steady copies of the picture and the pen layer under the pipeline lock and hands each to saveImageToDisk with its path. That writes a PNG into the images folder under the path's file name. If a file of that name already exists it is replaced, and an existing PictureFiles test pins this: a longer file of the same name ends up exactly as long as the new PNG. On load, setStateInformation resolves the stored "path" and "pathDraw" through the backward-compatibility lookup by name and decodes whatever file it finds. So two different pictures called same-name.png collide on one file name, and the last save wins.

The collision is the whole bug. The name alone cannot tell the copies apart, and the state has nowhere to say which copy it meant. I plan to keep the "path" attribute exactly as it is, since older builds and the existing resolve logic read it. I will record the copies that were actually written in a separate attribute on the ImagePath child. I am putting this in a new helper, PictureCopies. It chooses a copy name: the plain name if the folder's file already holds this picture or is free, otherwise a numbered name such as same-name_2.png. It also records the copies in the state and finds a recorded copy again on load. Comparing pixel checksums rather than bytes avoids spurious duplicates when the same image re-encodes slightly differently.

For this to work, getStateInformation has to change order. The pictures must be saved before the XML is made, so the recorded copy names end up in the blob. setStateInformation then prefers the recorded copy and falls back to the old lookup by name. It falls back when the state predates the attribute or when the copy has been deleted. The decode path moves from a decode-by-path helper to one that returns the stored file, so the copy-aware code can decide what to read.

There are several edge cases. A save of the same project must reuse its own copy and not spawn _3, _4 and so on. A name without an extension, or one starting with a dot, still needs a sensible numbered form. An empty path or an invalid image still writes nothing. A file of the same name holding something else stays untouched. That means the existing saveImageToDisk test changes: the 200000-byte file keeps its size, and the new PNG lands in shrinks_2.png. If copies vanish after reopening, the picture held in memory must be written again on the next save.

At the host level, the test I want runs two instances restored from different folders, each holding a same-name.png with different pixels, and saves them in turn. Each state keeps its original "path". The first records "same-name.png/" and the second "same-name_2.png/", and each file on disk holds the matching pixels. Then I delete the originals and reopen both states in fresh instances. After that I delete both copies and save again. The copy each state names must decode to that project's own picture, which proves the pictures survived in memory and were rewritten apart.

Separately, unit tests of the copy helper should cover the naming, the checksums and the recording and lookup without going through a host.